When a combine writes an MBTiles whose tiles are partly PNG and partly JPEG, for example when a PNG map type's task saved some tiles as JPEG, the metadata records only the first tile's format, and the user is never told about the mix. The metadata should say png when the set is mixed, so readers keep PNG transparency, and the closing summary should report how many tiles of each format were written.

Today Feed passes each tile to the sink and remembers only the first tile's format. WriteTileSetOutput copies that into facts.format, and the MBTiles sink writes it as the set's one format value. A set that starts with a JPEG tile but holds mostly PNG ones is therefore labelled jpeg, and readers that go by the label probably lose the PNG tiles' transparency. The summary line stays silent about any of this. I'll have Feed count tiles by format, with JPEG counted as jpeg_ and everything else as png_, and keep First() as it is. From the counts I set facts.mixedFormats when both are above zero. The MBTiles sink then writes png for a mix. The tiles themselves stay as they arrived.

The counts only go into job.summary when the output kind is MBTiles. The other tile sets state the format per tile or not at all, so a warning there would mislead. CombineSummary needs the two fields, and CombineSummaryText needs a clause naming both counts. A test should take a PNG task, swap one saved tile for a JPEG, combine to MBTiles, and then check that the tile is read, the metadata says png, and the summary reports the mix.